The directory tests always hand veldir its init string, password included, directly on the command line. A careful user would give it from a private file. The tests should run veldir that way so the file path gets covered by every directory test.

Today `ToolDirectoryTest::veldir` builds its words as `--init`, then `init()` with the server password, then `--ca`, the server's CA file, and `--timelimit 5`. It appends the test's own arguments and calls `run_veldir`. So every directory test goes through the inline form, and reading the init string from a file is never tried against a live server.

I will change the fixture rather than one test, so every directory test uses the file form. The command-line tests still pass `--init` with `kNowhere`, so the inline form keeps some coverage. I write `init()` plus a trailing newline, the way a file from an editor usually ends, so veldir must trim that newline. I restrict the file to owner read and write, as a user would. Veldir may also check those permissions; that still needs a look. `write_file` probably comes from `tool_runner.h`, and `std::filesystem::permissions` needs `<filesystem>`. Each call rewrites the same "veldir-init" file, which is fine because the content only depends on `init()`. The existing directory tests should pass with their updated expectations, which pins down that the file form behaves like the inline one.